Writing text with CRLF line endings is slow when the text has many short lines. Every line costs two separate raw writes: one for the run of text and one for the line ending. Output-heavy jobs pay for this on every newline. The stored bytes must stay exactly as they are now, with each LF written as CR LF. Only the cost per line should drop, and the change must work both with a sink and with a plain growing buffer.

Right now bPutStored, when bCrLf is set, searches for each LF with memchr. It calls bPutRaw for the run before the LF and then calls bPutRaw again for "\r\n". So there are two calls per line, and each call does its own bookkeeping on room and flushing. I want to expand straight into the buffer instead. I take the input in pieces of at most SINK_BLOCK bytes. The worst case is a piece made only of LFs, which expands to twice its size, so I reserve 2 * nPiece with bRoom. Then I copy the runs and write CR LF through a moving pointer d, and I set n from d - p at the end of the piece. I chose this over counting the LFs first to get an exact size, because that would read the input twice.

When there is a sink, I flush first if n plus 2 * nPiece would go past 2 * SINK_BLOCK. This probably keeps the buffer at its intended bound, but I still need to check that bRoom and bFlush agree on that capacity. Edge cases to test: an LF as the last byte of a piece, input longer than SINK_BLOCK, input that is all LFs, and empty input. A test should compare the output byte for byte with the old behaviour across piece boundaries, both with a sink and without one.